The event grid can show wrong records after the list shrinks. The events thread can answer a fetch against a newer list than the one the grid has applied. Those rows get stored with a newer amend, and then the matching state arrives and drops rows at the top. If the user has scrolled away from those rows by then, they are not rechecked. They keep showing records that belong one or more rows lower, and they count as fresh, so they are never refetched. After a shrinking state, every row the grid shows should be correct, wherever the view is.

Today, when an applied state has a smaller count than the model's row count, bus_apply_state calls grid_mark_shifted_rows with the new amend and the number of rows dropped. That function walks only a limited set of rows: the first two, the visible range, and the `dropped` rows above it. Any row there whose stored amend counts as fresh gets its amend reset to 0, so the next update refetches it. The comment admits the gap: a row that scrolled out of view in the meantime stays off until the next change of the list.

The gap comes from ordering. update_events_proc stores whatever bus_ui_update_events receives, and the events thread can fetch against a list whose state the main loop has not applied yet. Such a row carries an amend greater than bus->state.s.amend. When the state later drops rows at the top, every row below moved up, but the stored record still sits at its old index and now looks current. If the view has moved, the visible-range walk never reaches it.

I'd rather not walk the whole model on every shrink, because the existing comment deliberately avoids walking a list of 10,000 rows on each take. So I'll record, in update_events_proc, the indexes of rows stored with an amend newer than the applied one, in a main-loop-only vector on bus_engine_desc. When marking shifted rows I also mark each recorded index minus `dropped`, bounded to the new row count. After the state is applied, a settle step shifts the list by `dropped` and keeps only indexes whose stored record is still newer than the applied amend. It also drops duplicates so the list does not grow. That means grid_mark_shifted_rows needs the engine passed in. The engine lookup in bus_apply_state has to move above the count branch, and `dropped` has to be kept so settling can use it even when it is 0.

The list needs a cap. Past BUS_AHEAD_MAX entries I set a flag instead of growing it. When that flag is set, marking falls back to a full walk that resets both the list and the flag, then clears every row with amend >= the new amend. That costs one walk only in an unusual burst. Rows whose event pointer is null, and indexes that are negative or above INT32_MAX, are skipped when recording, as in update_events_proc. When the bus goes offline, the list and flag are cleared, since the indexes no longer mean anything against a future state.

Edge cases. An ahead index that goes negative after the shift, or lands past the new count, is ignored. A row that was ahead and then refetched for the same newer state stays in the list until a state at least that new is applied. At that point the amend comparison in settling drops it. Settling also runs when the count does not change, with dropped 0, so it only prunes. The full-walk path uses >=, which matches the fresh-row test that the existing mark helper probably applies.

A test should have the grid apply state A, then receive events fetched under a newer state B that has fewer rows, scroll the view away from those rows, and then apply B. It should check that those rows have amend 0 and get refetched, and that rows fetched under A are left alone. A second test should push more than BUS_AHEAD_MAX ahead rows and confirm the full-walk path marks them all and clears the flag. A third should check that going offline empties the list.